The check that reports which city is selected reads the selection flag with its own query. Meanwhile the timetable and the city store read the same flag separately. Now that users can add their own places, the check should report the selection exactly as the rest of the program reads it. Otherwise its findings could differ from what the program actually uses.

Right now `selection()` opens a read-only `Recordset` on "Select * from Qytetet where ESelektuar=True" and collects the `Qyteti` text of each row. `CityTimetable::selected` reads the flag through `SelectedCity::read`, and the store now handles user places and mosque tables. With the check reading the flag on its own, it could drift from what the timetable really picks. I am moving the reading into one shared `SelectedCity` helper that the timetable and store already go through, so the check should use it too.

The check cannot use the single-city `read`, which gives at most one city. It has to see every flagged row, because "more than one selected" is one of the problems it reports. So it takes `flaggedNames` on `m_connection.database()`, a list of names, and keeps its empty and more-than-one branches as they are. A test should pin down three cases: no flagged city gives the "Asnjë qytet nuk është i zgjedhur" problem, two flagged cities give the multiple-selection problem, and a flagged user-added place is reported by its name.